The screen-fit check covers every dialog except the batch dialog, which stays on the skip list with the reason "the batch dialog is being rebuilt to fit these screens". That work is done, so the batch dialog should be checked like the others. Empty, it would pass without telling us anything. It should be checked in a realistic worst case: a room entered, a field ticked with the long projector model chosen, and a results file in a deep folder. Only then does the check catch a layout that overflows small screens.

Today the kDialogs table builds the batch dialog bare with Make<CBatchDlg>(*f.pWindow), and kSkipped names "batch" so the check passes over it. The comment above the table already says what to do: drop it from kSkipped and give it the long model in its rows. A bare dialog has no rows, no chosen model and an empty results path, so its widths are at their smallest. The check would pass even if real content pushed controls off the screen.

I'll replace the one-line entry with a lambda that builds the dialog and fills it before returning it. It adds a room with kLongModel and two addresses. It ticks the projector-1 field and sets that field's editor to kLongModel. It points the results edit at a file under f.deep, which is probably the fixture's long nested folder, so the path is as long as the path used for the other dialogs. This relies on the dialog giving access to AddRoom, FieldTick, FieldEditor and ResultsEdit. I expect those come with the rebuilt dialog, but I still need to confirm them. The static_cast to QComboBox assumes the projector-1 editor really is a combo box, which also needs a look. The QCheckBox and QLineEdit includes are there for setChecked and setText.

I'll keep kSkipped, now empty, rather than delete it. A dialog that regresses can then be parked again with a reason without rebuilding the mechanism. The updated comment drops the instructions about the batch dialog. The test should then show that every control of the filled batch dialog is in view at the screen sizes the check already uses.